At start-up, a hot journal found beside the database that cannot be proven to be the database's own is set aside with a copy of the database and never applied. That throws away journals that may well be the database's and leaves the user guessing. The start should instead keep both files as found, let the engine apply the journal, and put the database back as it was if the result fails its check. The backup tests still exercise the old set-aside path, and their helpers for driving the writer program need to be shared with the start-up tests.

The backup test for journals has two cases. When the journal belongs to the live file, the restore opens the file, the engine rolls the journal back, and the restore goes through. When the file was replaced under the journal, the restore is refused and the journal stays. To stand in for the next start, that second case then calls `backup.keepForeignJournalAside(journalKeptAs)`. It expects a copy of the database at `setAside.keptAs` that hashes like the original, and the journal gone from beside it. After cleanup the restore is run again. That step tests behaviour the start is about to drop.

The start is moving away from "foreign means never played". Whether a journal is the database's own often cannot be proven, for example with a same-size backup or a new database's first start. Setting aside every unproven journal loses real rollbacks. The new rule for the start is different. It keeps the database and the journal as found under dated names first, then lets the engine play the journal, and checks the database. If the check fails, it puts back the copy it kept. The start-up code now calls `StartJournal::settle(path, password)` and gets back an `Outcome` with `settled`, `keptDatabase`, `keptJournal` and `reason`. The backup-side `keepForeignJournalAside` goes away, along with its rename helper.

In this test I replace the set-aside step with a direct call to `StartJournal::settle(live, DataLocation::databasePassword())`, the same call the start makes. In the replaced-under-it case, playing a journal of another file into this one should damage it. So I assert `Settled::PutBack` and print `settled.reason` on failure. The live file's hash must still equal `before`, and so must the kept database. No journal may remain beside the live file. I then remove `keptDatabase` and `keptJournal` so the folder is clean, and the restore must go through as before. The comment above the test should describe the new sequence: both files are kept, the rollback damages the database, and the database is put back.

I could have called the start's `checkDatabase` instead. That would pull in dialogs and the translator. Calling `settle` directly keeps this a backup test and leaves the wording and the user messages to the start-up tests. The restore side still refuses on its own terms. `JournalCheck::inspect` now takes the key, and the restore probably refuses on `Unproven` or `Unreadable` findings. So the first `restoreFrom` should still fail with the live path in its detail, and that assertion stays as it is.

The start-up test is being rewritten around a real second program killed mid-transaction. It needs the same writer driving this fixture has: start with the password in the environment, forward stderr, read a line with the safety limit, ask, and crash via "abort". I move `startWriter`'s body, `answer`, `ask` and `crash` into a shared `writerprogram` namespace behind a header in the shell test folder. The fixture's static members stay as thin forwards, so the many call sites here do not change. `startWriter` moves its options into `writerprogram::start`. I should check that the new header is wired into both test targets and that `DORVANTA_TEST_WRITER` is still defined wherever the shared start is compiled.

One edge worth pinning down is that `PutBack` really restores the bytes as found, not some re-saved equivalent, which is why the test compares hashes instead of only opening the file. Another is that both kept files exist to be removed. A missing kept journal would make `QFile::remove` fail, so that check catches a settle that dropped the journal instead of keeping it.